A host that writes 16-bit audio, such as velotone-render, currently gets its samples by pulling float blocks from the synth and converting every sample back to 16 bits. That round trip has no purpose, since the engine renders 16-bit frames internally. It also forces the render tool to count and report conversion failures. Such hosts should be able to get the engine's own 16-bit stereo frames directly, block by block, and these must be identical to what the float blocks stand for. The render tool should then no longer need its float buffers or its conversion step.

Today TSynth's block mode only offers RenderBlock(float* Left, float* Right). Underneath, TRender::OnHostBuffer runs a cycle into WaveBuffers[0], which holds 16-bit interleaved frames, and then calls ConvertBlockToFloat. TRenderSession pulls those floats into its Left and Right vectors and turns each one back with FloatToSample, adding to Failures whenever that fails. So the render tool's output passes through floats only to come back to the same 16-bit values.

I want a second entry point, RenderBlock(int16_t* Interleaved), that hands over slot 0 as it is. The cleanest approach is to take the cycle logic out of OnHostBuffer and put it in a helper, HostCycle. That helper checks CallbackFailed and BeginCycle, runs RenderCycle inside the try/catch, sets NotPlayingFlag, and reports whether the cycle rendered. OnHostBuffer then converts or silences depending on that result, and a new OnHostBlock16 copies or zeroes instead. I prefer this to converting the floats inside TSynth, because that would keep the round trip and only move it. Sharing one helper also means the exception handling and halted behaviour stay the same for both paths.

There are a few edge cases. OnHostBlock16 copies at most BlockTiming.BlockFrames frames and zero-fills any frames past that. It gives silence when RenderThread is off, when a cycle failed, or when it threw. On the TSynth side, the 16-bit path has to advance Clock and Frames exactly as the float path does. It must also fill with zeros when Blocks is inactive or RenderPtr is missing. Once the session uses the new call, FloatSample.h, Left, Right and the conversion loop can all go, and the ConversionFailures expectations in the render tests go with them. FloatToSample stays for the LV2 plugin's tests, so its header comment needs updating. The report struct probably still has a ConversionFailures field, which I should check.

The test should play the same note sequence twice over 40 blocks: once through the 16-bit call, and once through floats rounded with lround(x * 32767). The two results must be equal. FramesRendered must equal 40 × Block in both runs. I should also turn reverb on and check that left and right differ somewhere, so the test would catch swapped or duplicated channels.